The SWF writer used to build test movies only produces shapes with solid or gradient fills, sprites, placements, frame labels and actions, and it writes only blur filters when placing an object. The parser now handles embedded fonts with layout and kerning, text fields, buttons, JPEG pictures and the full filter set, but tests for them would need hand-assembled bytes. The writer should produce these records: fonts (DefineFont2/3), text fields, both button forms with their colour transform, JPEG pictures with and without alpha, bitmap fills, and placements carrying any filter except convolution. That way each parser path can be tested on known input.

Today `TagWriter` can define shapes and sprites, place and remove objects, label frames, run actions and emit raw tags. `Place` writes the fields whose has-flag is set, but of the filters it writes only blurs and it refuses visibility. `ShapeBuilder` adds solid, linear and radial fills and line styles, and in the fill-type mapping every other kind throws with "the writer makes solid and gradient fills only". The parser has moved ahead. Filter reading now lives in a separate filter parser, there are button and edit-text parsers, and `Font` carries a name, style, line metrics, a code-to-glyph map and kerning. The writer has to catch up so tests can build these records rather than spell them out byte by byte.

Filters come first because two records need them. PlaceObject3 and DefineButton2's records both hold a filter list, a count followed by each filter. So I declare one free function, `WriteFilterList`, next to `AppendTag`, rather than keep filter writing private to `Place`. `Place`'s comment then drops the blur-only caveat and keeps only the visibility refusal. Convolution filters stay refused because their matrix size and divisor fields are awkward and nothing needs them yet. `Filter` gains a gradient stop list for the gradient glow and bevel, and I should write the bevel's two colours in the file's order, lit colour first. `PlaceObject` also gains cache-as-bitmap, and `Place` should honour it like any other has-flag.

For fonts I add a `FontBuilder` that takes version 2 or 3 and throws on anything else. Glyphs are given as `ShapeBuilder` outlines using fill style 1. A font glyph holds only shape records with no style tables, so `ShapeBuilder` needs a `GlyphRecords()` that runs `WriteRecords` into a fresh writer. Reusing the shape builder this way avoids a second edge encoder. Each glyph also keeps the outline's `Bounds()` for the layout's bounds table. I always write the layout and wide codes, which keeps the builder simple and matches how authoring tools usually emit fonts. Several edges need care. Offsets count from the offset table, and they become 32-bit when (count + 1) * 2 plus the glyph bytes exceeds 0xFFFF. Names longer than 255 bytes, and glyph or kerning counts going beyond 0xFFFF, throw. An empty font should still write, since a font without glyphs names a device font.

Bitmap fills get `AddBitmapFill(bitmapId, matrix, repeat, smooth)`. In the fill table the type byte sets the clipped bit when not repeating and the unsmoothed bit when not smoothing, then the id and matrix follow. The fall-through error in the type mapping narrows to focal gradients, the one kind left unwritten. The bitmaps themselves come from `DefineBitsJpeg2`, which writes the file as given, so a PNG passes through too. `DefineBitsJpeg3` adds one alpha byte per pixel, rows top to bottom, compressed with zlib.

Buttons come in two forms with different reach. `DefineButton` writes states, character, depth and matrix, plus only the first condition's actions, which run on release. `DefineButton2` adds each record's colour transform, filters and blend mode, and every condition with its flags and raw actions. `DefineButtonCxform` supplies the alpha-less colour transform for the first form. `DefineEditText` writes every field and always the layout, which keeps round-trips exact.

Tests should pin down the following. A font above the offset threshold switches to wide offsets and reads back with the right codes, advances, metrics and kerning. A bitmap fill's repeat and smooth flags round-trip in all four combinations. Each filter kind survives a place-and-parse round trip, and a convolution filter throws. Both button forms parse back to their records and conditions. A JPEG3's alpha decompresses to the given bytes.